Writing the test fillings record still happens on the event loop: when a filling ends, the line is appended to the file and synced right inside the progress poll, so a slow disk freezes the window. The record's port, address, controller kind and ident are also read from the live connection at the moment the filling ends, not from the controller it started on. Now that line work is moving off the event loop, the record should follow suit. The window must stay responsive, each line must describe the controller the filling ran on, and a write failure should still be reported.

Today the module keeps a file-static `Followed` struct (active, nozzle, dose) and a static `failure` string. When `FillingRecordEnded` decides a filling is over, `Record` builds a `FillingRecord`. It takes the port from `CurrentPortName`, the address from `Dispenser`, and the kind and ident from `TheController()`. It then calls `AppendFilling` directly. On success it refreshes the verification window. On failure it stores the text and shows the alert from an `Fl::add_timeout`, so a modal box does not hold the polls. The alert is already deferred, but the disk write is not, and that is the freeze. The site data comes from globals that the rest of the app is dropping as the controller moves behind the line's worker.

The fix has two parts. First, capture the site when the filling starts. `FillingRecordStarted` takes the site from its caller, which already knows it at the `FillingStart::Started` branch, and keeps it with the nozzle and dose. `Record` then fills port, address, kind and ident from that saved copy. Second, hand the append to the line's worker, as diagnostics and the interrupted-write settling now do. The job captures the record by value. It posts the verification refresh back on success, or posts the alert text on failure. That makes the static `failure` string and the `ShowFailure` timeout unnecessary, and the Fl include can go.

I could keep a separate background thread just for file writes, but the line worker already exists and already has a way to post back. Routing through it is probably simpler, and it should keep record lines in submission order. The followed state moves onto the main form next to the other filling view state instead of staying a namespace global. Its lifetime then matches the form, and the form now ends the worker when it is deleted after `Fl::run`.

There are some edge cases. `MainForm` may be null, so all three entry points must return quietly in that case. `active` is cleared before the job is submitted, so a second end report for the same nozzle does nothing. The worker job uses only the copied record and the line pointer, never the followed state, which may be reset by a new start or by `FillingRecordForget` before the write happens. The posted refresh and alert run on the event loop, and the alert text is built on the worker from `Translate`. I still need to check that `Translate` is fine to call off the loop. Every caller of `FillingRecordStarted` has to pass a site.

A test should pin down several things. A record written after the connection changes mid-filling still carries the port, address, kind and ident from the start. A successful append refreshes the verification window only through a post. A failing append produces one alert with the reason appended on a new line. Ending a nozzle other than the followed one, or ending after `FillingRecordForget`, writes nothing.